The fake Modbus slave used by the serial-client tests can only answer correctly or answer late, so the client's other failure paths go untested. Tests need the slave to stay silent while still receiving requests, and to have the line flip a byte of each reply. They also need to count the requests the slave gets. Tests whose client runs on its own threads must be able to read and change the coil and register tables while the slave is serving, without racing it. Today the tables are exposed only as raw pointers and are safe to touch only between exchanges.

Right now Serve loops on modbus_receive and, for each request it gets, optionally sleeps for the late-reply delay and then calls modbus_reply on the shared mapping. Relay polls the two pseudo-terminal masters and copies bytes in each direction through Forward, which reads up to 512 bytes and writes them all out. Tests reach the tables only through Coils() and Registers(). Those are bare pointers into m_mapping, so a test thread writing a register while modbus_reply reads it is a data race. That is fine for Exchange-style tests but not for a client that polls from its own thread.

I'm adding a mutex, m_tables. Serve holds it around modbus_reply, and SetCoil, SetRegister and Register take it too. I keep the raw accessors for the existing between-exchange tests. Silence works through an atomic flag that Serve checks after counting the request, so RequestCount still goes up while nothing is answered. Because the check comes before the late-reply branch, a silent period does not use up pending late replies. For corruption I put the byte flip in the relay rather than in Serve, because modbus_reply writes straight to the serial line. Corrupting on the server-to-client direction only means requests reach the slave intact. Forward gains a bool, and the client-to-server call always passes false. Flipping with 0xFF always changes the first byte of each read chunk. That usually lands on the slave address, and the client should reject it either as a wrong address or through the CRC.

Tests should check four things. While the slave is silent, requests are counted but the client times out. With corruption on, the client reports an error rather than returning data. Locked register writes made mid-run show up in later reads. Turning silence off restores normal replies.